TMainForm still offers its own connect, raw-send and auto-join entry points. The form window and the client it owns both expose them, and this duplicates the API. Callers should reach these operations through the form's client. The window class should then drop its forwarding methods and deal only with presentation.

Today TMainForm has ConnectTo, SendIRCLine and SetAutoJoinChannels. Callers use these right next to form.Client() calls such as Client().Engine(), Client().AutoJoin() and Client().Settings(). So the session state already lives on the client, and the form methods probably just pass the calls through. Keeping both paths means two places that have to agree. The client exposes ConnectTo, SendRaw and SetAutoJoinChannels, so every caller can call those directly. ApplyNick and SetSkin stay on the form, because those calls stay form calls.

The callers are the reply-dialog test here, the lifecycle, conversation, DCC and typed-command tests, the WiredForm fixture, the benchmarks and stress tools, and the TnVELKO_1 automation object. Its SendIRCLine and Connect still need to forward to the client. For TnVELKO_1 the change only routes each call to a new target, so its behaviour should not change. I still need to check whether the form's wrappers did any extra work before delegating. The tests pin this down: the nick fallback to velko1, the full and locked channel dialogs, auto-join, and QUIT ending the session.